Formatting a decimal as text always does its arithmetic in 128 bits, even when the value would fit in 64. Each digit costs a 128-bit divide, which usually goes through a library call, so printing ordinary decimals in a hot output path costs more than it needs to. Common values should print faster. The text must stay exactly the same as today for every value and scale, including values just above and below the 64-bit boundary and negative ones. A test should hold that boundary in place.

FormatDecimalText takes the magnitude as an unsigned __int128. It splits it by decimalPow10[s.scale] into integer and fraction parts, then peels off the digits one at a time with % 10 and / 10. The integer digits go into a buffer least significant first. The fraction digits are written straight into out, filled from the right. All of this is 128-bit division, and the digit loops divide by constants. The compiler can turn a 64-bit divide by a constant into a multiply, but it usually can't do that for 128 bits.

I'll write the digit loops once as templates over the unsigned type, and call them either with uint64_t or with unsigned __int128. The narrow path is taken when magnitude <= UINT64_MAX and s.scale <= 19, since 10^19 is the largest power of ten that fits in 64 bits. Because the choice is made per call, the fraction loop can no longer write straight into out. It fills a scratch buffer instead, and that buffer is memcpy'd after the separator, which means including <cstring>. Everything else stays as it is: the sign, the zero special case, grouping, and the separator.

The risk is at the edges: UINT64_MAX and its neighbours, 10^19 - 1 and 10^19, the largest 38-digit value, scales of 19 and 20 on either side of the cutoff, and zero with leading fraction zeros. The test should compare the output against a plain reference printer for magnitudes on both sides of 2^64, at scales 0, 2, 18, 19, 20 and 38, with both signs. Negative zero should print with no minus sign.